When a puzzle is shown, its move list, position history and board marks are built by hand, field by field, instead of the way a normal game line is built. That copy has to be kept in step with the game code by hand. Any per-move data the game code keeps, such as an evaluation per ply, can go missing or fall out of line for puzzle moves. The same is true of any reset the game code does when a new line starts. Showing a puzzle, including the "..." filler when Black moves first, should leave the move list in the same consistent state as a game line.

Today `show_line` sets `app.history` to the start position itself. When Black is to move, it pushes a "..." entry into `display_moves` and `san_moves`, along with a second copy of the start into `history`. It then appends the localized and English SAN of the first move and the position after it, each to its own list. Before that, `show_puzzle` calls `clear_game_lists`, which clears the display, SAN and redo lists plus `move_labels` and `saved_lines`. `clear_puzzle_display` wipes the user arrows, hint squares, selection and the engine output field by field. `play_on_puzzle_board` in the checker repeats the same three-list append. Every place that grows a line has to know every parallel list, and puzzles keep their own copy of that knowledge.

The App fields are also being regrouped. Board marks (arrows, hints, selection, last move) move under `app.marks`, and the engine output moves under `app.analysis`, which has its own `clear()`. With that grouping, I can reset the engine display with one call instead of touching `engine_arrows[0]`, `eval_text`, `best_move` and `pv_lines` one by one. I'd rather reuse the navigation helpers the game code relies on, a line-start routine and a per-ply push that takes the position, both SAN forms and an evaluation, than write a puzzle-specific clear. The puzzle line then gets whatever bookkeeping a game line gets. I pass `app.analysis.evaluation`, read once before the pushes, as the evaluation for each puzzle ply, since a puzzle has no engine result of its own yet. The start routine should take over what `clear_game_lists` did for the move and redo lists, so that function goes. `move_labels` and `saved_lines` I keep clearing explicitly in `show_line`, because I'm not sure the start routine covers them. It still needs a look whether it touches redo history.

Edge cases: the Black-to-move filler must still produce two history entries for the start, so the list rows stay aligned with full moves. `show_line` computes the SAN of the first move from `start`, which refers to `line.start`, not `app.puzzle_board`, so computing it after `make_move` is fine. `last_move` is still set from the first move. In the no-playable branch of `load_puzzle_list`, only `marks.last_move` is reset, as before.

`puzzle_solver_color` becomes a `chess::Color` rather than a cast index. That touches the users-turn check in the board input code, where `player_side` also becomes a `PlayerSide` enum, and the board input test table has to use the enum values. The puzzle checker's move append and its refusal path move to the same helpers and grouped fields.

Tests should pin down the lists after showing a puzzle. For a White-to-move puzzle, that is one SAN entry and two history positions. For a Black-to-move puzzle, it is "..." followed by the first move, and three history positions with the start repeated. Showing a second puzzle must leave no entries or redo data from the first. Engine output and marks must be empty after a switch.